Three routines in the path parser each carry their own copy of the loop that skips quoted text and backslash escapes while counting parentheses. The copies have already drifted: one skips a trailing backslash differently. I want one shared scanning behaviour, so the unmatched-parenthesis position we report always agrees with how the top-level cut reads the same text.

Right now unmatched_paren_position walks the text itself. It treats a backslash as escaping the next character, when one exists, and it tracks single and double quotes. It counts depth outside quotes. It returns the first ')' that drives depth below zero, and otherwise the last '(' opened at depth zero. The comment above it says it must skip quoted regions the same way the top-level cut does, but that only holds while the two copies stay identical. closing_paren shows they do not: its escape check has no bound test. So I am moving all three callers, this one, closing_paren and cut_top_level, onto a shared scan_unquoted helper that visits only unquoted, unescaped positions and stops when the callback returns false. Fixing each copy by hand would leave the drift in place.

Here the callback records below_zero and stops as soon as depth goes negative. A below-zero position takes precedence over last_outer_open, which keeps the old result. Tests should cover these cases. "a)b" should report 1. "(a)(b" should report 3. Parentheses inside quotes and escaped parentheses must be ignored. A trailing lone backslash is worth a test too, because its handling now depends on the helper.